Imported workbook cells sometimes read wrong. Long whole numbers such as 16-digit IDs (2024010100000001) lose their last digit, so different IDs come out as the same text. A cell formatted as a date only can show the next day when its time is just before midnight, while the spreadsheet shows the day it holds. Whole numbers below 2^53 should read as their exact digits. Other numbers should read as a spreadsheet shows them, to 15 significant digits. A date-only format should never move to the next day. Date-with-time formats should keep their current behaviour.

Today `numberText` writes a whole number as its digits only when its magnitude is below 1e15. Anything larger goes through `shortGeneral`, or through `QString::number` with 15 significant digits. A 16-digit whole number is still an exact double up to 2^53, but it gets rounded, so two neighbouring IDs come out as the same text. I can raise the bound to 9007199254740992.0, which is 2^53 and is excluded because the check is a strict less-than. Every whole double below it is distinct and fits in a `qint64`. Non-whole numbers and larger ones should read as a spreadsheet shows them, to 15 significant digits, so that 0.1 + 0.2 reads 0.3 and not the binary tail. `shortGeneral` probably needs a look to confirm it rounds to 15 digits and does not produce the shortest round-trip form that the old header promised.

The date problem comes from `NumberFormatKind::Date` covering two cases: a date only, and a date with a time (built-in id 22, or a custom code holding both date and time tokens). `serialText` rounds the fraction to whole seconds, and when that reaches 86400 it moves to the next day. That is right when a time is shown. For a date-only format, the spreadsheet shows the day the serial falls on, so 23:59:59.6 must not become tomorrow. I will add a `DateTime` kind. `builtinFormatKind` moves id 22 to it, and `numberFormatKind` returns it when a code has both date and time parts. `serialText` then treats `DateTime` like the old `Date` and still appends the date.

For `Date` I will take the serial to the millisecond with `llround(serial * 86400000)` and split that into days and milliseconds. The seconds become the milliseconds within the day rounded to whole seconds, capped at 86399. A serial that is meant to be a whole day but sums to 23:59:59.9996 in floating point lands on the next day, which matches what the user sees. A real 23:59:59.6 stays on its day and reads 23:59:59. The guards before this step only let in serials from 0 up to below 2958466, so the product stays well inside `qint64` and the integer division never sees a negative value. I will leave the `Elapsed` and `TimeOfDay` paths as they are.

The header comments need to match. The enum should describe `Date` as a date only and `DateTime` as a date with a time. The number and date rows of the text-rules comment should state the new behaviour. Any code that switches on `NumberFormatKind` elsewhere probably needs checking so the new kind is not treated as plain. `<algorithm>` is needed for `std::min`.

The tests should cover these cases:
- 2024010100000001 and its neighbour read as distinct digit strings.
- 0.1 + 0.2 reads 0.3.
- 1e16 still reads in exponent form.
- A serial a fraction of a second before midnight keeps its day under a date-only format, with time 23:59:59.
- A near-whole serial such as day − 0.0004 s reads as the next day.
- Format id 22 still rolls over at midnight as before.
- A custom code with both date and time tokens comes back as `DateTime`.